The second-process writer helper used by the concurrent read tests only builds and runs on POSIX. It takes its byte lock on the index with fcntl, writes with pread/pwrite, polls standard input and sleeps with usleep. On Windows the helper does not compile, so those tests cannot run there. I want it to work the same on every OS we support, going through the project's own file layer, and to lock the way the host's engine does. Its command line, its "ready" / "writes N" / "failed <why>" output and its append pattern must stay as they are.

Right now the helper opens the .dbf and .cdx with raw open(O_RDWR | O_CLOEXEC) and reads the change counter with a separate 4-byte pread at offset 8. It sizes the index with lseek and slurps it with pread. For the index lock it uses a blocking F_SETLKW write lock on one byte at 0x7FFFFFFE, and it releases with F_UNLCK. Offsets are computed in off_t. Input closure is detected by a zero-timeout poll on fd 0 followed by a read. None of that exists on Windows, and the other test helpers and tests are moving off raw POSIX calls onto the plat::os layer and a shared process-support header. So this file is now the odd one out.

I'll open both files through plat::os::Os().Open with ReadWrite access and throw with LastError().text when an open fails. Reads, writes and sizing go through ReadAt, WriteAt and Size. I'll read the counter out of the index image I already load, from bytes 8 to 11, rather than doing a second read. That means the read check has to insist on at least 12 bytes, alongside getting the whole file. Offsets become uint64_t. I'll compute the record's offset once per append, since both orderings write it.

The lock byte should come from the layer's own top-of-lock-range constant rather than a hard-coded POSIX number. Then the helper contends on exactly the byte the engine and the lock-holder helper use on each OS. The layer offers TryLock rather than a blocking wait, and the engine waits by retrying. So the helper loops on TryLock with a 200 µs pause, and it throws only when the failure is something other than Busy. A hard error still ends up as "failed <why>" instead of spinning forever. Unlock goes through the file's Unlock on the same byte and length.

Detecting that standard input has closed needs care. poll on stdin is POSIX-only, and I don't want a per-OS branch here. A detached thread that simply freads stdin until it gets nothing back, then sets an atomic flag, behaves identically everywhere. The main loop checks the flag where it used to call the poll helper. The thread is started just before "ready" is printed, after the table is read, so the parent's protocol is unchanged. Detaching is fine because the process exits right after printing the write count. The usleep calls become std::this_thread sleeps of the same durations: 200 µs halfway through the page writes, 100 µs after unlocking and 1000 µs between appends.

The rest has to stay put. The order alternation stays, with the count first on even appends and the record first on odd ones. So do the shuffled in-place page rewrites under the lock, the counter bump and the random keys. The helper's whole value is reproducing the engine's write pattern, so only the system calls underneath change. I should still check that the lock-holder helper's "lock" mode, which locks from 0 through that top constant, overlaps the byte the engine locks. That keeps the tests consistent.

For testing, the existing concurrent read tests are what should pin this down. They should pass unchanged on Linux and now also build and pass on Windows. Readers must never see a torn index while this helper appends, and the helper must report a positive "writes N" once the parent closes its stdin. It would also be worth confirming that a reader holding the lock really makes the helper wait, rather than fail.